When `compile` runs on scenario sources that have recorded (non-fatal) errors, it still writes the binary files. This replaces a previously good set of outputs with ones built from broken input. The one-shot run in the program directory should keep writing the files despite recorded errors, as it does now. `compile`, by default, should report the same diagnostics and exit with the error status, but write nothing and stage nothing. The older files then stay in place and no temporary is left behind. This gives users a safe compile loop that never clobbers working output.

Today `finish_run` prints every diagnostic to `err`. If there is a fatal error, it commits the disk, shows the fatal error through `ui`, and returns `kFatal`. Otherwise it stages every file from `binary_files(run.model, names)`, puts them in place, and returns `kErrorRecorded` or `kClean`. The only thing that stops the write is a fatal error, so a run with recorded errors always overwrites the binaries. That fits the one-shot run, which mirrors the original program. It is wrong for `compile`, where a user iterating on sources should not lose the last good output.

The two callers need different behaviour, so I want an explicit choice at the call site. A global setting or a check inside `Disk` would hide it. I'll add a small enum with a "write" and a "write nothing" value, and make it a required last parameter of `finish_run`, so every caller has to decide. `run_one_shot` passes the writing value. The compile path passes "write nothing", and any option that asks it to write anyway probably maps to the other value; that still needs a look. The new early return goes after the fatal branch, which keeps fatal handling unchanged, including its `disk.commit()`. It goes before the staging loop, so the diagnostics are already printed and the report text is identical in both modes. When the run has no errors, the early return does not apply and the files are written as before.

Other pieces follow from this. The header comment on `finish_run` has to say that "write nothing" skips staging on any error. The JSON report from `compile` should probably say whether anything was written, because `files` alone reads oddly when it is empty. A `written` flag derived from `written.empty()` makes that explicit.

In the tests, every existing `finish_run` call gains the argument. The fatal test keeps its expectations. The recorded-errors test keeps its expectations in write mode. I'll then rerun the same outcome against a fresh `MemoryDisk` in write-nothing mode and assert four things: the status is still `kErrorRecorded`; `written` is empty; the disk has no files and zero commits; and the error text equals the write-mode text. The clean test, using write-nothing mode, pins down that a clean run still writes the table and the cells.